The redox command's CSV output writes text cells, such as sample names, exactly as given. A name that starts with =, +, - or @ is then taken for a formula when the file is opened in a spreadsheet. Users want the same opt-in `--csv-safe` flag here as in the other table commands. Such text cells should get a leading ', and numbers should stay untouched.

Right now RunRedox builds its CSV style with `CsvStyle(o.decimalComma)`, so the only thing the user can choose is the delimiter and decimal mark. TRedoxOptions has no field for a spreadsheet-safe mode, and RegisterRedoxCommand adds the decimal-comma, CO2-unit and batch options but no spreadsheet-safe one. The shared CSV helpers now take a second argument to `CsvStyle`, and `CsvField` runs every cell through `SpreadsheetSafeCell` when `style.Safe` is set. Redox only needs to carry the flag through. I'll add a `csvSafe` member, register it with the shared `AddCsvSafeOption` next to `AddDecimalCommaOption`, and pass it into `CsvStyle`. That keeps the option text and behaviour the same across melt, saturation, liquidus and redox, rather than escaping cells by hand in the redox writer.

The options live in the shared_ptr `o` that the callback captures, so the parsed flag reaches RunRedox. `SpreadsheetSafeCell` receives the decimal mark, which probably lets negative numbers pass unchanged even with `--decimal-comma`.

Tests should cover these cases:
- A sample name starting with = gets a leading ' in redox CSV output.
- Negative numeric cells stay as they are, with and without decimal comma.
- Without the flag, output is byte-for-byte what it was before.